When a screen reader or other assistive tool triggers a template dialog button's action, the button's click handler runs inside that request. If the handler starts a long analysis or opens a modal dialog, the tool hangs waiting for a reply. The tool should hear back immediately. A button that is hidden, disabled or gone should never be clicked this way.

Right now `DialogButtonAccessible::doAction` checks `isEnabled()` and that the name is in `actionNames()`, then calls `Button()->click()` directly. The click handler therefore runs inside the accessibility call, and the caller blocks until any modal loop or long job inside it ends. I want to post the click to the event loop with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so `doAction` returns at once. Passing the button as the context object means a destroyed button drops the call. I also capture a `QPointer` and check it before clicking, which covers the gap between posting and running. When the queued call runs, it has to re-check whether the button can still be operated, because it may have been hidden or disabled in the meantime. Being enabled alone is not enough for that, so I'll switch both `actionNames` and the deferred check to an `IsOperable` test. That test probably also looks at visibility. It belongs with the template controls, which means including `TemplateControls.h` in place of `TemplateButtons.h` and updating the header's comment to match.

Tests should pin down several things. `doAction` returns before the handler has run, and the click lands once events are processed. A button disabled, hidden or deleted before that point is not clicked. An unknown action name does nothing. For checkable buttons, the toggle action still changes the checked state the way a click does.